When someone opens a password-protected .xlsx workbook, the tool only says the compound file has no "Workbook" stream. That message is misleading and leaves the user stuck. The tool should say plainly that the workbook is encrypted and that saving it again without a password will fix it.

ReadWorkbookStream walks the compound file's entries, looking for the BIFF8 "Workbook" stream and falling back to the BIFF5 "Book" name. If neither is found, it fails with "the compound file has no "Workbook" stream". An Office Open XML workbook saved with a password is not a zip file. It is stored inside a compound file as an "EncryptedPackage" stream, so the zip detection in Load probably passes it to the BIFF path, where it fails with that generic message. The file is not damaged or missing anything. It is encrypted, and the user can fix that themselves.

I'll check for the "EncryptedPackage" child only when no workbook stream was found, so that a real .xls is never rejected. I'll use gsf_infile_child_by_name and wrap the result in GsfPtr so it is released immediately. Load already adds the path to the front of the message, so the new text does not include it. A test should build a compound file that holds only an "EncryptedPackage" stream and check that the error mentions encryption. A second check should confirm that an ordinary .xls with such an extra stream still loads.